A clip that runs for less than a second cannot be converted today. The converter rounds its duration down to whole seconds, so the duration comes out as zero and every span is rejected as "invalid converting video span". Spans are also cut to whole seconds, so the frame count to encode loses the fraction. Start and end should count to the millisecond. Converting without an end time should cover the whole clip, however short. Very short camera clips occur in practice and ought to convert.

Start turns each TimeParts into whole seconds as minutes times 60 plus seconds and ignores the milliseconds field. It then requires s < e && e <= d, with d taken from duration_, and open_input fills duration_ from total_frames_ / frame_rate_ truncated to int32 seconds. Any clip under a second therefore gets d = 0, and no e can satisfy the check. The frame count is frame_rate_ * (e - s), truncated, so it inherits the same whole-second granularity.

I will work in milliseconds throughout. A small lambda converts TimeParts to milliseconds for start, end and duration_. open_input stores the milliseconds remainder in duration_ instead of 0. I will round the frame count with std::lround after dividing by 1000, rather than truncating, so a fractional product does not drop a frame. It stays capped at total_frames_. The seek uses AVRational{1, 1000} in place of {1, 1}. The members span_start_s_ and span_end_s_ become span_start_ms_ and span_end_ms_. The short-input message in conversion_main keeps printing mm:ss by dividing by 1000. The command-line tool currently rebuilds the end from whole seconds when --to is absent. It has to pass duration through unchanged so the milliseconds survive.

Tests should pin down that a clip of a few hundred milliseconds reports a nonzero duration and converts start to end, that its frame count is the rounded value, and that explicit whole-second spans produce the same frame counts as before.